The update form assumes every table has integrity procedures. It always takes a snapshot when it opens and always goes through the integrity-aware delete and update services. Some tables have no such procedures, so editing or deleting their records through this form is not possible or behaves wrongly. A form should be able to declare that its table has no integrity procedures. It should then still delete and save records directly, with the usual error messages, including the case where another station changed the record.

Right now `exec()` calls `services_.snapshot(ctx_, table_.label())` every time, `deleteRequest()` always calls `services_.deleteRecord`, and `writeChange()` always calls `services_.updateRecord`. All three assume the table has integrity procedures behind it. I'll add a per-form option in Options that defaults to true, so existing forms keep their current behaviour. When it is false, the form skips the snapshot and does the delete and write on the table itself.

I could make each service tolerate missing procedures. Instead I'll keep the branch in the form, because the services are shared and the form already knows which table it edits. The direct paths return the same codes the retry loops expect: 0 for success, nonzero otherwise. A failed delete shows message 17 with the table's message name. A failed put needs more care. If it returns `db::kChanged`, another station modified the record. In that case I'll show message 38 and re-read the record at its current position with `reget`, so the user sees that station's version. I'll return 2 for this case, though the caller probably only tests for zero and then asks whether to retry. Duplicate keys get `kDuplicateKey` together with the key label, or an empty string when `duplicateKey()` is negative. Any other failure gets message 15.

Tests should pin down several things for a form with the option off. No snapshot is taken. A delete reaches the table and completes the form. A conflicting put shows the changed-record message and reloads the record. A duplicate key names the right key. The test helper switches to `dynamic_cast` so the window lookup no longer relies on `qobject_cast`. A `typeText` helper sends non-ASCII characters key by key, which QTest's key clicks cannot do. The quick-add test now waits for window activation and focus before typing, so it is less flaky.